The least-squares refinement tests and the simplex refinement tests each carry their own copy of the same scaffolding. That means the per-test temporary working folder, the pattern naming, reading back the listing and the expected-output files, listing the files written, and a misfit computed from the textbook line shapes. The copies have already drifted: one sorts the written file names and the other does not, and one has its own absolute-only misfit. I want a single shared version that both suites use, so that a fix or extension lands once. Every existing test should keep passing with unchanged expectations.

Right now the simplex refinement test file defines several helpers of its own. Read_Bytes slurps a file in binary. Expected reads a file from TESSALY_TEST_DATA. Abs_Misfit sums |Obs − model| over the range, building the model curve by curve with testing::Doublet and testing::Range_X. The Simplex_Refinement_Test fixture makes a fresh folder under TempDir, named from the suite and test name, and makes it the current path. It restores the previous path and deletes the folder on teardown. It also offers Name_Pattern, Listing and Files_Written. The least-squares Refinement_Test file has nearly the same fixture, plus Listing_Path. It also has a Misfit struct with both squares and absolute sums and a Misfit_Of function that runs the same loop.

The cause is plain duplication, and it has already diverged. The simplex fixture's Files_Written sorts the names; the refinement one returns them in directory-iterator order. Abs_Misfit is just the absolute half of Misfit_Of, written out a second time. Any change to folder handling or to how the reference model is built would have to be made twice, and it could be made differently each time.

My plan is to move Misfit and Misfit_Of into the shared testing helper header, next to Type_Curve. There they can call Range_X and Doublet unqualified, since they sit in tessaly::testing. The folder fixture goes into a new fit/listing_folder.h as testing::Listing_Folder_Test, and Expected goes along with it into testing. Each suite then becomes an empty subclass, so the TEST_F names stay the same. I prefer this to keeping Abs_Misfit as a thin wrapper in the simplex file. Calling Misfit_Of(s).absolute is already clear and leaves only one loop. I am also not picking one file's fixture and including it from the other, because a shared header is the natural home. The simplex file pulls in testing::Expected and testing::Misfit_Of through using-declarations. The refinement file also needs testing::Misfit.

The edge cases are about behaviour staying exactly the same. Misfit_Of accumulates the absolute residual in the same order, over the same j and k bounds, with the same Doublet arguments, as Abs_Misfit did. So the comparisons in the simplex tests give the same answers: below start_misfit / 3 after the divergence restart, and below start_misfit for fixed-position curves. For Files_Written, the shared fixture should sort. Sorted output is deterministic, and where a refinement test checks only emptiness, sorting changes nothing. I still need to look at whether any refinement test compares the names against a list in a particular order. The shared fixture must also keep Listing_Path, because the refinement suite used it, and Name_Pattern must keep its default of Output_Maxi.

Beyond these two files, the new header needs the includes the fixture used: filesystem, fstream, algorithm, vector, string and gtest. The test build has to see it, and TESSALY_TEST_DATA must still be defined wherever Expected now lives. Once the local copies are gone, the now-unused includes in both test files are worth checking. Other test files may have their own copies of this fixture as well, which probably calls for a search.

No new test is needed; this is a refactor. The existing suites are what should pin it down. The simplex restart test still reaches the positions 30.0 and 30.3 within 0.01 and beats a third of the starting misfit. The fixed-position test still runs 451 iterations, leaves Pos_Alpha1 untouched and writes no files with Output_None. The listing comparisons against Expected files still match byte for byte, which shows the working-folder switch and the "File:" line are unaffected.